Some real orders arrive as mail that carries nothing but an attachment and no readable text. Today every mail is taken from the server as if it had a text, so such orders either vanish or leave a useless row. Mail without a text should stay on the server for a person to handle. It should be counted, and the count should show in the end-of-run summary so the order is not silently lost.

The end-to-end test over the real Japanese mail corpus now expects every mail to be taken. The final status must equal RunSummary(count, count, count), and the data files must hold files.size() + 1 rows, one per mail plus what is probably a header row. Two corpus mails, 047 and 051, have only an attachment. Under this expectation they are fetched, removed and written out like any other mail, which can only produce a row with no order text. I would rather leave such mail on the server and say so than delete it or write an empty row. Deleting loses the order. Writing an empty row hides the problem in the data files. The behaviour change itself lives in the fetch and parse code, which I still need to trace to find where a missing text part can be detected.

For the test, the first count in the summary stays the full count, since every mail is still seen. The second and third drop by the number without text. The status then gets an appended notice, "　本文を読めず未処理の注文：2件", giving how many were left unprocessed. The row count drops by the same two. I'll name that number once as kWithoutText, noting which corpus files it refers to, so both checks agree. The run must still end in runCompleted: a mail with no text is not a failure of the run.